The import page builds every module row the moment it opens, reading each descriptor and each module's name up front. Each descriptor costs a file only 20 bytes, so a hostile file can name millions of modules. The page then stalls and holds millions of rows in memory before anything is shown. Modules should be listed on demand instead. The page should show a first stretch and walk further as the list is scrolled to its end, and it should read a module's name only when its row is drawn. The modules must still come in order, and the walk must end where it ends today.

Today ListImportModules opens a WindowedReader over the file and calls ModulesOf. ModulesOf walks ModuleDescriptor from index 0 until one ends the table, and for each descriptor it reads the name with ModuleName into a vector of ImportModuleRow. TakeImportModules builds that whole vector once per opened file and then sets ImportUnavailable. Every descriptor is read from a later offset, so the walk ends with the file at the latest. Even so, a file padded with 20-byte descriptors yields a huge vector. The hostile test that fills 0x3000 bytes with 0x41 already produces 0x3000/20 modules. Scaled up, that cost lands on the page before it can draw anything.

The cause is that counting the modules and reading their names happen in one eager pass. I plan to split those two jobs inside an ImportModuleCatalog class that owns the WindowedReader and keeps a counted index. CountFurther(most) walks at most `most` further descriptors and sets complete_ once ModuleDescriptor returns nothing. Row(k) re-reads descriptor k and its name when asked. The reader is mutable and kept between calls, so the rows in sight share a few windows and don't reopen the file. Row leaves the Count cell empty, as the old rows did.

A cache of names for the rows already seen would also work, but it brings back memory that grows with scrolling, and that growth is the thing I'm trying to avoid. Reading the name again on each draw is cheap because the windows are cached. It also matches how the function lists already read afresh from the file. TakeImportModules keeps its contract of at most one result per file, setting ImportUnavailable afterwards, but it now returns the catalog instead of a vector. The catalog's constructor starts complete when ImportUnavailable is already set, so a file with no usable directory counts nothing.

On edge cases: CountFurther with a max size_t limit must still stop at the table's end, and the loop's `counted_ - before < most` bound keeps that from overflowing. Row for a k whose descriptor can no longer be read, for example because the file changed under the page, returns an empty name rather than failing. Callers stay within Counted(). The old stop conditions carry over unchanged: a descriptor with OriginalFirstThunk 0 lets the walk go on, while a Name of 0 or a FirstThunk of 0 ends it, all through the same ModuleDescriptor.

ListImportModules goes away along with ModulesOf, so every test helper that used it needs replacing. In the test file, ModuleNames now takes a catalog, counts it to the end, and gathers each Row's name. An overload takes an Opened so the many call sites stay short. CountKeepsTheFirstListing copies Row(0) and Row(1) into its own vector before noting listings. The first test reads the Count cell through modules->Row(0). The page's list model probably needs fetch-more support driven by CountFurther, and that still needs a look in the GUI code.

The reader tests should still pin down the same module names in order, the 63-character cut, truncation at the end of the file, an empty result without a directory, and the hostile descriptor count of 0x3000/20 with an empty first name. At the GUI level, a flood of 70000 modules should show fewer rows than that at first. Each scroll to the bottom should add more rows, ending at exactly 70000 with no more to fetch and the last name intact. Fetching stretches one by one should also pass the model tester.